When I convert a whole folder tree, every output lands flat in one output folder, and rerunning a batch redoes files that are already converted. I want outputs to mirror the source subfolders and already-finished files to be skipped. I also want to choose whether jobs keep source tags and cover art, prefer the default tracks, and keep the source frame rate for "Auto". Big library conversions should be resumable and faithful to their sources.

Today TJobSettings carries the output folder, overwrite, copy, stop-removal and volume, and RowOutput builds every output straight under Settings.OutputFolder. Each job also gets a fixed frame-rate text and has no say over tags or default streams. So I add five booleans to the settings. KeepFolders and SkipConverted default to off so existing batches behave as before. KeepSourceTags, PreferDefaultStreams and KeepFrameRate default to on, and the settings reader fills them from the dialog's checkboxes only when that dialog exists. When KeepFolders is on, RowOutput then mirrors the row's SubFolder under the output folder. PrepareJob passes the source frame-rate cell and the two stream flags into the job options.

Making the subfolder and detecting an already-converted output both need to happen before the job starts. A failure there has to end the row, just like PrepareJob's own failures. I declare PrepareRowFolder to return false when the row has ended, and I put its body in its own source file rather than bloating RowOutput, which stays const. The "Already converted" state must count as final, otherwise the batch would wait on that row forever. Tests should pin down where the mirrored outputs land, that a partial output is not treated as converted, and the 25 fallback when KeepFrameRate is off.